Closing the main window, whether with the title-bar close button or File > Exit, quits at once and silently loses unsaved edits on the data and parameters pages. Before closing, the user should be offered Save, Discard or Cancel for each edited page. If a move, homing or monitor run is going, it should be stopped first and the question asked once it has ended.

Today MainWindow::closeEvent always calls p_.frmMain_Unload(), accepts the event and emits quitRequested, and mnuFileExit_Click does the same, so the edited documents are simply dropped. I want a single check in Program, called from both paths, that returns false to keep the window open. In closeEvent, a false answer means ignoring the event and returning before the unload.

The awkward case is a run in progress. Asking in the middle of it, inside the command's wait, is risky. So the check stops the run, remembers that a close is pending, and returns false. When the run ends, Program asks for the close again through a queued signal. MainWindow therefore connects that signal to QWidget::close, so the ordinary close path runs again. After unload the check must pass straight through.

Tests should cover Save, a cancelled save, Discard and Cancel on each page. They should check that nothing is asked when nothing is edited. They should also check that Exit during a continuous move stops it with no question, and that the question comes afterwards.